The point gathering, elm2nd, does not guard against a stale model the way the gathering along a move (elm2n2) does. If the model's surface records or nodes have been released while the quadtree still holds triangles, elm2n2 reports "elm2n2, SURFACE ARRAYS ARE NOT OPEN", sets status -1 and lists nothing. elm2nd goes ahead and reads the released arrays. It should refuse in the same way under its own name, "elm2nd, SURFACE ARRAYS ARE NOT OPEN", with status -1 and nothing listed. Once the model is rebuilt, it should gather exactly as before. Its documentation should mention this failure.

Today elm2n2 walks the quadtree rows and, for each node with a non-null qtnbas base, checks CNTSRB and CNTNDB before it touches anything. If either is missing it calls eroutc with its own name, sets status to -1 and returns. elm2nd walks its rows in the same way, with the same `if (!base) continue;` skip, but has no such guard. It goes straight on to read the node's entries and, through them, surface records that may no longer exist. The two gatherers read the same model, so they should treat a released model the same way.

Copying the guard into elm2nd would leave two copies of a condition and a message that differ only in the routine name. I'd rather give both one helper that takes the routine's name, builds "<name>, SURFACE ARRAYS ARE NOT OPEN", reports it, sets status to -1 and returns false. Each gatherer then returns at once. The guard belongs after the null-base skip in both, so an empty tree or a node with no entries never trips it. Only a tree that still holds entries against released arrays counts as stale. elm2n2 keeps its exact message, since its name is passed in.

The list-growing code is in the same state. elm2nd opens or grows ELMLST and, when LOCAXM is set, ELMCPY too. That includes the case where ELMCPY was never opened (its first word below zero) and must be opened at capacity + ELM_STEP. elm2n2 does the same for ELMLST alone. Both end with the same list_memory_error call, capacity bump and ELMCAP update. I'll fold these into one function that takes a flag for whether the turned-entry copies are kept. elm2nd passes LOCAXM != 0 and elm2n2 passes false. With false, every ELMCPY term short-circuits, so elm2n2 keeps exactly what it did before: open_list on an empty list, grow_list otherwise, and the same failure handling. Both callers still refresh their list pointers after a successful grow, because the base may move. Adding <string> is needed for building the message.

On edge cases: elm2nd returns void, but its append lambda returns bool. So the guard's early exit is a plain return at the row-walk level, and the lambda keeps `return false` after a failed grow. The refusal does not itself zero count. The test expects count 0 after a refusal even when count was 7 beforehand, so I need to confirm that elm2nd clears count before walking rows, as elm2n2 evidently does. It probably does, but it needs a look. The best-triangle outputs should also be left in whatever state elm2nd sets on entry.

Other changes: the header comment for elm2nd should say that status -1 also means the model's arrays are released, not only that the point left the grid. The existing failure test that releases TM_SRFHDL and then TM_NODHDL should cover both gatherers, so it needs renaming to cover gatherings in general.

The test should first gather at a point on the intact model and record the nonzero count. Then, for each released handle, it should set count to 7 and status to 0, call elm2nd, and expect status -1, count 0, and a transcript of exactly one line, "internal: elm2nd, SURFACE ARRAYS ARE NOT OPEN", alongside the existing elm2n2 expectation. After FRETRI and a rebuild, both gatherers should return status 0 and their original counts. That shows the refusal leaves nothing behind, and that the shared grow helper behaves as the two inline versions did.